The register-naming helper that turns a register number and operand size into its name reads whether a REX byte is present straight from the shared global decoder state. The fast row-shape decoding path keeps its prefix facts in its own context, not in that global, so it cannot name byte registers 4 to 7 (spl to dil against ah to bh) correctly. Register naming should work from either path, and existing callers should behave exactly as today.

Today GeneralRegister(n, size) picks between the regular name table and RexByteNames without a branch. It sets rexByte when size is 8, n - 4 is below 4u (registers 4 to 7), and State.RexPresent is true. That last term ties every caller to the global DecoderState. The new row-shape path decodes frequent instructions through a RowContext that exposes RexB(), RexR() and RexPresent(). It never fills in State for those rows, so RmRegister and RegFieldRegister would read a stale RexPresent and could print ah where spl is meant.

I add an overload that takes rexPresent as an explicit bool and move the branchless selection into it unchanged. The old two-argument form becomes a thin wrapper that passes State.RexPresent, so GeneralRegisterName and every caller on the general path keep their behaviour. I prefer this to making the helper take a RowContext: it stays independent of either state type, it is still inline, and it stays cheap on the hot path. The ModRM helpers then pass c.RexPresent() and add 8 * c.RexB() or 8 * c.RexR() to the register number. Tests should cover byte registers 4 to 7 with and without a REX byte on the fast path (for example 40 88 E0 against 88 E0), registers 8 to 15 at size 8, and that other sizes are unaffected.